When a whole source folder tree has no counterpart at the destination, the background reader that pre-reads destination folders still descends through every source subfolder beneath it. It lists each one and tries to read destination folders that cannot exist, because the sync itself is about to create them. For large new trees this is wasted disk and directory work that runs ahead of the real copy. It should skip everything below a missing destination folder. Sync results must stay the same, and folders elsewhere in the tree must still be pre-read.

Today `Walk` opens each source subfolder and recurses with `platform::DirHandle(dest, name)` even when that destination handle is invalid. So the whole source subtree gets listed, and `ReadLevel` is reached for every level under a folder that is not there. Each of those readings can only say "missing". Once its own level creates the folder, the syncing side knows it is empty anyway. I want the walk to stop at the first missing destination folder and leave one marker for it in `held_`, flagged as covering the whole subtree. If the walk has already passed that level (`passed_`) or has been stopped, nothing is queued.

`Take` then has to understand the marker. Levels are taken in walk order, and the walk reaches a passed-over level only after the levels beneath it. So while the front of `held_` is a subtree marker whose path is a strict prefix of the requested `dir`, `Take` returns nothing and keeps the marker. When the marker's own level is asked for, the ordinary popping drains it. Its reading is null, so `heldEntries_` is unaffected. Prefix matching is safe because the keys carry trailing separators. The caller probably falls back to treating a null result as "nothing read", which still needs a check.

The folder-level side should change alongside. Cleanup has no business on a destination folder this run created. `EnsureDestination` should not reopen a child when its parent was there all along. A test should sync a deep new subtree next to existing folders and check three things: the reader reads nothing under the new subtree, siblings after it still get pre-read readings, and the copied result matches.